Each tool handler caps its own paging arguments: a negative offset is rejected, while an oversized limit is quietly cut to a per-tool maximum. Offset and limit should be bounded in one place, where tool arguments are checked, so every tool treats out-of-range paging the same way.

Today search_code and semantic_search_tool call page_request with their own caps, MAX_CODE_HITS and MAX_SEMANTIC_HITS. page_request reads "offset" and throws ToolInputError when it is below 0. It takes "limit" through positive_at_most, which the header comment says cuts it to the cap. Every paging tool repeats this with its own constant: outlines, definitions, references, repository lists, blast radius and hierarchy walks. So each cap lives beside a handler rather than with the argument's declaration, and a caller gets back fewer items than asked for without being told.

The argument-binding layer is meant to have checked offset and limit bounds already. page_request can then drop its cap parameter and just convert the two integers, and both call sites here pass only args. Keeping the parameter as a second check would leave two sources of truth that can drift apart. The cast to std::size_t is only sound if binding really rejects negatives. Probably that also matters in semantic_search_tool, where offset plus limit becomes the wanted count. I still need to confirm that each tool's declared bounds match the old MAX_* values.

The depth arguments for blast radius and hierarchy walks go the same way. That walk no longer marks itself truncated just because the requested depth exceeded its cap. Tests should check four things for each tool: a limit above its bound is refused at binding, a negative offset is refused, an in-range page is returned intact, and nextOffset stays correct.